In the settlement-adjustment group picker, each list item's second line is cut off whenever it is wider than the item. It should stay on one line and remain fully readable. The direction arrow beside the item name also does not take the theme's primary text colour, so it looks wrong in the dark look. Both matter because users read these lines to choose the right group, and narrow dialogs or long texts currently hide part of that information.

Today SelectGroupListItemBase::build makes the second line with AppText::bodyMedium and AppTextOptions set to maxLines = 1. A text that is too long for the item therefore just gets clipped at the edge. The direction arrow is a plain QLabel with no colour set, so it probably falls back to the palette's default text colour rather than the theme's textPrimaryColor, which looks out of place in the dark look. The other widgets in this area are being changed to use theme colours as well.

For the second line I want the text always shown in full, on one line, at the largest size that fits. Eliding would drop information. Wrapping would break the item's one-line layout. So I will add a small QLabel subclass in the anonymous namespace. It keeps the bodyMedium font as its base and sets its horizontal size policy to Ignored, so a long text cannot widen the item. On every resizeEvent it steps the point size down from the base in 0.5 steps, stopping at the first size where QFontMetricsF::horizontalAdvance fits the width. If the base has no point size it starts from 10. If nothing fits, it ends at the 6-point floor. It only calls setFont when the font actually changes, which avoids a needless relayout on each resize. The label's text colour comes from textPrimaryColor, and the arrow gets the same stylesheet.

The objectName "line2" must stay so existing lookups still work. The unused AppTextOptions object can stay for now. A test should check that a long line2 at a narrow width drops below the base size and still fits. It should also check that a short text keeps the base size, and that widening the item again restores the base size.